The project should build with Qt's implicit conversion from plain `const char*` to `QString` switched off. Today the About-box tests (and the form code around them) still rely on that conversion in many places: comparing label texts, the form name and the help page against bare string literals, and checking name prefixes. As a result, a stricter build fails even though nothing is wrong at runtime. Every narrow literal that becomes a `QString` should be converted explicitly, so its encoding is never guessed. The tests must keep checking exactly the same texts and behaviour as now.

The About-box tests compare `QString` values against bare narrow literals. These include `box.Name()` against "frmUeberTolvar", the label texts against "Tolvar" and "Autoren:", and `cmbOK->text()` against "OK". `HelpViewer::Instance().CurrentPage()` is checked against "Abschnitt10.htm", and `startsWith` gets "https://www.example.org/" and "qt_". Each of these only compiles because Qt quietly builds a `QString` from a `const char*`. Once that conversion is disabled, probably through the usual Qt define in the build settings, the `==` and `startsWith` overloads taking `const char*` go away and this file no longer compiles. The same holds for the form sources that pass literal object names to helpers like `ui::MakeLabel`, `MakeButton`, `MakeTextBox`, `MakeGroup` and `MakeLine`. The help viewer test also passes literals to its `Page` helper.

For the test file, I wrap each expected literal in `QStringLiteral`. One line in the file, the `Caption()` check against "Über Tolvar...", already does this. Following it keeps the file consistent, and the string is built at compile time. `QLatin1String` would also work for these ASCII-only comparisons. But mixing the two styles in one file invites the next non-ASCII literal to be wrapped in the wrong one. `QStringLiteral` treats the source as UTF-8, which is right for the umlauts used elsewhere.

`QStringLiteral` only accepts a literal, though. Where a name comes in as a runtime `const char*`, it has to be `QLatin1String`. That applies to the `name` parameter of `MakePicture` and the several `*Name` parameters of the path lambda in the settings form. Those names are plain ASCII identifiers, so Latin-1 is exact. Changing those helper signatures to take `QString` would spread the change further than needed. `CurrentPage()` is probably a `QString`, but that still needs a look: if it returned a `std::string`, wrapping the expectation would break the comparison. `EXPECT_EQ` on two `QString`s already works for the caption check, so gtest can compare and print them.

The loop in `KeepsThePlatformsPointers` skips children whose object name starts with "qt_". Only the argument type changes there; the prefix and the skip condition stay the same. Likewise `lblInternet` is still only checked for a prefix, not for equality, so the homepage constant can keep its path.

The tests need no new cases. What they must pin down is unchanged: the exact form name, each label text, the mail line, the OK caption and the help page for F1, all compared as before. The real check is that this file and the reworked form code compile with the strict setting enabled and that every assertion still passes. Other sources that still lean on the implicit conversion will surface as build errors under that setting and need the same treatment.